When the main settings file has no entry for the last player, reading it wipes the last player's name, so the start screen shows a blank name. A file that lacks that entry should leave the default name as it is.

Today ReadMainSettings, once the file is found, always assigns game.Players[1].Name from the Player1 entry, passed through FitField with kNameWidth. If the key is missing, the reader probably returns empty text, and that empty string overwrites whatever name the game held before, such as the default "Player". A minimal file, or one written by an older build, then leaves the last player nameless.

The fix I want in ReadMainSettings is to assign the fitted value only when it is not empty, and otherwise keep the current name. I prefer this to hardcoding a fallback name in the reader, because the default is already set elsewhere, and this way I do not copy it. One side effect: a Player1 entry that is present but blank now also keeps the default. An empty name is probably useless anyway, so that seems fine. The other settings are read the same way as before.

The test sets Players[1].Name to "Player" and writes a main file that holds only FullScreen=1. It checks that the read succeeds and that the name is still "Player".